When the database connection drops while a table's generator is being set, the error is logged and swallowed, so the run carries on against a dead connection. A lost connection here should end the run, as it does elsewhere. Ordinary per-table generator errors should still only be logged.

SetGenerator has two guarded steps. The first reads MAX(column)+1 from the table. If that fails, it logs kGeneratorMaxError with the table name and returns. The second issues SET GENERATOR. If that fails, it logs kGeneratorSetError with the generator name. Both catch every std::exception. So a lost connection looks the same as a bad table, and the caller never learns the run is finished. Other transfer operations now rethrow when IsConnectionLost (from db/Error.h) says so, and this function should do the same. I don't want to drop the try blocks altogether, because a single failing table or generator shouldn't stop the others.

In the first block the rethrow has to come before the early return. Here the line is still logged before the rethrow. Elsewhere the rethrow comes first and the sequence logs the loss once. I need to check whether SetGenerator's callers also log it, which would give a second line.

A test should simulate a lost connection in the MAX query and in the SET step and confirm it propagates. It should also confirm that an ordinary SQL error is logged and the function returns normally.